Some class-scoped and file-scoped constants use a leading-k camel-case style (kWindow, kDrawDistanceSquared, kHeldLimit and others). The rest of the project's constants use upper snake case. The touch-filtering and routing constants should follow the project convention too, so the code reads consistently, without changing any value or behaviour.

SpeedPressureFilter defines four static constexpr members for its window size, pressure numerator, initial spacing and minimum spacing. FingerRouter defines the draw-distance-squared threshold (225, about 15 pixels), the last-contact time (0.150 seconds) and the held-event limit (512). All of them use the k-prefix style, so they differ from the upper-snake-case names the project seems to prefer. The pen input class and the font atlas code have the same issue and are probably being renamed at the same time. I will rename each constant in place and keep its type, value and comment. I will not add aliases for the old names, because that would leave two spellings for every constant.

Every use also has to change. That includes the filter's constructor, feed, output and flush, and FingerRouter::handle. I still need to search the whole project, including tests, for any remaining k-prefixed references. Behaviour stays exactly the same, so the existing tests of filter output and finger routing should pass unchanged. A clean build that finds no leftover old names is the main check.